The contract test for the users and groups API walks register, delete and logout calls against the served documentation, but it never exercises logging out of all sessions at once. Extend the contract coverage so that endpoint's documented replies are checked too, including what happens when the same token is reused afterwards.

The test ApacheAPIContract.UsersAndGroupsRepliesMatchTheServedDocumentation drives a walk through user endpoints and compares each reply against the documentation. Right now it ends with a plain logout that answers 200 and then 401 for the same token, so the session-wide logout route is unchecked. If that route's reply drifts from the docs, nothing catches it. The earlier token is already invalidated by that point, so I need a fresh login for ann with server.Login, then POST to /users/logout/everywhere with that token, expecting 200, and again with the same token, expecting 401 because every session should be gone.

I mirror the single-logout pair rather than writing a separate test, since the walk already collects Problems and counts Calls. Adding two calls only raises the count, so the EXPECT_GE on Calls stays correct. I should check that the served documentation actually describes both the 200 and 401 replies for this route. Otherwise the walk will report a problem.